The panel cannot tell a server that is not running from one that is running but did not answer in time. Reading the server's state may wait on it more than once. When a purge call gets no reply, the panel says nothing was deleted, even though a busy server may have deleted things. The preview says "not running" for a busy server. Folder names go into the preview text raw. The panel should report each of these cases truthfully, wait on an unresponsive server only once, and show folder names in the same escaped form the command line and server use.

Right now `PanelModel::readServer` calls `ServerClient::versionString()`. If no version comes back, it calls `ServerClient::isRunning()` to decide between "busy" and "not running". It then calls `nextCycleDate()` without checking anything first. So a server that hangs costs the panel a timeout on the version call, possibly another on the ownership check, and then a third on the next-cycle call. When there is no next date, the preview always says the server is not running, even when the server was only busy. `purgeNow` has a similar problem: any missing result becomes "nothing was deleted". A timeout, or a server that dies partway through, does not support that claim.

The root cause is that the client boils every call down to a boolean. The client is now changing so that each call reports a `ServerState`: answered, busy (the call reached someone but the result is unknown), or not running (the bus says no one owns the name). I'll use that here. `versionString(&state)` sets `owned` from `state != kNotRunning`, so the separate `isRunning()` round trip goes away. I'll ask for `nextCycleDate` only when the version call was answered, so a server that didn't answer isn't made to time out again. That also keeps `state` meaningful for `previewWithoutCycleText`, which picks the busy wording or the not-running wording. I could have kept `isRunning()` as the fallback, but that means one more bus call, and it still can't tell a timeout apart from an error reply.

For purging, the async callback now receives the state. Only `kNotRunning` justifies "nothing was deleted". Every other failure has to say that what was deleted is not known. One edge case: `nextCycleDate` can itself come back empty with the state reset to busy. The preview then uses the busy wording and the current time as its cycle date, which is acceptable. Folder names in the preview now go through `escapedText`. The server, porcelain output, and listing are all moving to that same form, and a Latin-1 name must not reach the text raw. I'm including the log header because this file will need it.

Tests should cover a stub client that returns each of the three states and check the resulting `state_`, the preview heading, and the purge outcome text. They should also assert that `nextCycleDate` is not called after an unanswered version call, and that a folder name containing control or non-UTF-8 bytes appears escaped in `preview_`.